Each inserted vector today gets its own small arena allocation, so one collection's vectors end up scattered through memory. Brute-force scans and exact re-ranking then hop around the heap instead of streaming through it. Inserted vectors should instead sit close together in memory, so that walking the records reads long contiguous runs. Small collections should not waste much space doing this. Every stored vector must also keep a fixed address for the life of the collection, because search hits hand out pointers to it. Separately, the collection should expose its effective refine factor for quantized indexes, falling back to the default when none is configured.

Right now vx_collection_insert_with_meta calls collection_arena_alloc for every vector, asking for exactly dimension times sizeof(float) bytes. The arena might happen to place consecutive vectors next to each other, but nothing promises it, and metadata copies are allocated in between. A scan over the records therefore probably touches memory scattered across the arena. The plan is to carve vectors out of larger chunks. The collection remembers a pointer to the next free slot and how many slots are left in the current chunk.

I size each new chunk from the current count, with a floor of 16 vectors and a ceiling of whatever fits in 1 MiB. That makes chunks roughly double as the collection grows, so small collections waste little and large ones get long runs. When a single vector is wider than 1 MiB, the ceiling would work out to zero, so I clamp it to 1. If the arena cannot supply a whole chunk, I retry with room for a single vector before giving up, so an arena that is nearly full degrades instead of refusing the insert. Chunks are never freed or moved; they live as long as the arena. That keeps hit pointers to stored vectors valid.

The slot is taken after grow_records and after next_id is incremented, the same position the old per-vector allocation had. If the slot is unavailable the function still returns VX_ERR_NO_MEMORY. The header needs the two new fields and the declaration of collection_vector_slot, which callers must use only under the write lock. The new fields probably need to start as zero or null at creation. Loading collections from a file still needs a look, to decide whether loading should use the same slot path. I am also adding collection_refine_factor, which returns the configured refine_factor or VX_COLLECTION_DEFAULT_REFINE when it is 0. Search code uses it when the caller's options leave the factor at 0.

Tests should insert many vectors of different dimensions and confirm each one reads back intact. They should check that consecutive inserts within one chunk are adjacent in memory. They should also cover a dimension so large that one vector exceeds 1 MiB. Finally, an exhausted arena should yield VX_ERR_NO_MEMORY without corrupting the vectors already stored.